The engine tests repeat themselves. One test file defines its own 4 MiB constant, while other tests spell out block sizes such as 262144 as bare numbers. The "SP" subpicture header is checked by hand-typed byte lists in several places. A random test in this file compares the fast frame-code count with the plain count, and a dedicated fast-path test does nearly the same job. Each fact should be stated and checked in one place, so that a change to a size or a header format means editing one spot. No coverage may be lost.

This test file has three kinds of duplication. First, it defines its own `kFourMiB` as a `std::int64_t` equal to 4194304. The cancel tests compare it with the return value of `demuxFile`. Other suites need the same sizes, and the fuzz code writes the block size as a bare 262144. I want these sizes to come from one shared test header. This file would then include that header and stop defining the constant itself.

The shared constant probably has an unsigned size type rather than `std::int64_t`. The comparisons in the cancel tests have to adjust for that. In the stopped-scan test I cast `kFourMiB` to `std::int64_t` before comparing it with `demuxFile`'s result. In the write-mode test the ternary currently mixes `kFourMiB` with a cast `file.size()`. I rewrite it so both branches share a size type and the whole expression is cast once. A signed/unsigned mix inside the ternary would otherwise convert silently or draw warnings. The expected values stay the same: 4 MiB when the answer is yes, and the full file size when it is no.

Second, `FastCountEqualsThePlainWindow` runs 20000 rounds with a seeded `std::mt19937`. Each round builds short chunks from a small alphabet of start-code bytes and a random carried window. It then checks that `countFrameCodes` matches `countFrameCodesPlain` in both count and final window, for MPEG-2, H.264 and VC-1. The fast-path suite already does the same kind of check over every vector width, on larger chunks, using heap buffers one byte longer than the chunk so that ASan can catch over-reads. I am moving the per-chunk comparison there into one helper. That helper checks every width from `widths()` and also the widest path through `countFrameCodes`. With that in place, this file's copy adds nothing and can go, along with its `<random>` include. I need to confirm that the fast-path suite still covers short chunks and small carried windows. Its stream sizes include a `dice.below(64)` band, so very short inputs stay covered. The random-input suite also needs `<random>` for its own use.

Third, `SubpictureUnitStartsWithAnSpHeaderCarryingItsPts` writes out the header bytes by hand and covers three cases: a non-zero slot (substream 0x22, so `subBox(2)`), a continuation packet without a PTS, and a PTS of 0 that counts as none. The dedicated subpicture header test covers the first two cases, but on slot 0. I am moving it to slot 2 and substream 0x22 and adding a final packet whose PTS is 0. It will then expect a single header followed by 0xAA, 0xBB, 0xCC and 0xDD. The header itself will come from a shared builder, and one assertion will pin that builder to "SP", 0x90 0x5F 0x01 0x00 and four zero bytes for PTS 90000. That keeps the byte layout checked literally somewhere. The other expectations built from the builder are then comparisons, not copies. The block-boundary and shared-slot tests will use the builder too.

An edge case to keep: the zero-PTS packet must follow a packet with no PTS, so that its payload is appended without a header rather than starting a new unit. The pending-PTS-from-video comment in that test still holds, because the video packet stays between the first and second subpicture packets.

After this, the remaining tests in this file should behave as before. These include the cancel tests, the write-mode and scan-mode details tests, and the frame-count tests across chunks. The tests that moved elsewhere should keep asserting the same values. The fast-path helper must report both count and window, and the header test must assert the literal header bytes once.